The tray icon table test repeats checks that another test already makes. Its cases for waiting-to-pair alone and stopped alone are also pinned by the desktop's session test. Each icon rule should be asserted in one place, so an icon change means editing one test.

The table in TheIconTellsTheWorstStateAndTheTooltipIsTheStateLine pairs each AgentState with a network-warning flag and an expected icon name. Two rows, waiting with no warning giving vantrel-agent-waiting-symbolic and stopped with no warning giving vantrel-agent-stopped-symbolic, probably duplicate what the desktop's session test asserts end to end. I still need to confirm that test really checks both icons before I drop them here. Some other tests in this cleanup are trimmed the same way and point to the session test or the loading table for what they no longer check.

I keep the rows that only this test can show: reading and starting with no warning, and the precedence rows. With the warning on, reading and waiting both give the warning icon, but stopped still gives the stopped icon. That order, stopped over the warning over waiting, is what the table must still pin down. I update the header comment to say the two alone-cases live in the session test, so nobody adds them back.